The screen tour leaves the user's club with an absurd balance. To exercise the release and purchase screens it sets the balance to a huge debt before the contract release and to a huge sum before buying a player. It never restores the real balance afterwards, so any run that goes on after the tour sees money that has nothing to do with the game. The tour should leave the club with what it had before, minus the pay-off and the transfer fee it actually spent. The tour's effects on the game should stay realistic and predictable.

Right now ReleasePhase grabs the user's club and sets its balance to -100000000 so that the pay-off cannot be covered. It then checks that the balance after the release equals the expected value, and stops there. ActPurchase does the opposite: it sets the balance to 100000000 so any player of the division is affordable. It then checks that the player joined the squad and that the balance dropped below buy->balance. In both cases the artificial balance stays in place once the tour ends.

I add an own field to both the Release and Purchase structs. It is captured in the same MenuUserDo that overwrites the balance, just before the overwrite, so it is read on the game side at the right moment. After each check, I write the balance back as own minus what the action cost. For the release that is release->cost. For the purchase I compute the fee as buy->balance minus the current balance instead of predicting it. That takes whatever the game actually charged.

The alternative of simply restoring own would hide the money spent. That would make the tour's footprint on the game inconsistent: a player gone or arrived, but the books unchanged.

The arithmetic is done in int64_t, since own minus cost can leave the 32-bit range. It is clamped to INT32_MIN/INT32_MAX with std::clamp, which comes from <algorithm>. I restore after the Fail checks rather than skipping on failure, so a failed check still leaves a sane balance.

The header comment describing what the tour changes should mention that the fee and pay-off come from the club's own money. A test should pin down that after the tour the user's balance equals the starting balance minus the pay-off and the fee.